The AVX-512 mixing lanes are slower than they should be at the edges of a run. A group whose frames sit near the run's last readable frame, and every short tail group, falls back to reading its frames one by one. That happens even when a 16- or 32-frame window inside the run would hold them all. Computing each group's starting positions also stalls on every call. I want the end of a run, and runs with a tail, to mix as fast as the middle. Results must stay bit-identical, and nothing outside the run's frames may be read.

Today `Avx512Lanes::pairs` takes the group's `lowest` frame and the run's `highest`. It uses the permute path only when a 16-frame window starting at `lowest` fits, meaning `lowest <= highest - 15`, or a 32-frame window for steps below 4 frames. The window always starts at the group's lowest frame. So for the last groups of a run the test fails and we do eight scalar reads, even though the same frames fit in a window that ends at the run's top. Tail groups never try the fast path at all. They go through `tailPairs`, which always reads frame by frame and fills the unused lanes with the first frame's pair.

The fix is to let the window slide down. I describe what a group may read in a small `Reach` value: the run's lowest and highest frames plus the group's own lowest. `Reach::window(size)` returns the group's lowest when a window of that size fits below the top. Otherwise it returns the top's window, `runHighest - (size - 1)`, if that still lies at or above `runLowest`. When neither fits it returns `runLowest - 1`, so `pairs` only has to check `base >= reach.runLowest`. A shifted window still holds every real lane. Each real lane's frame is at least `base`, and its partner is at most `runHighest`, which is `base + size - 1`. So the offsets `a` and `b` stay in range. `pairs` now also takes `count`, and `tailPairs` merges into its fallback. Lanes past `count` take whatever the permute yields, or the first frame's pair on the scalar path. `mixTail` ignores them. Out-of-range indices are harmless there, because the permutes only look at the low index bits.

I could have kept `tailPairs` and added a second window check in it, but that would duplicate the logic. A single `pairs` with a count keeps the interface smaller, and the AVX2 lanes get the same treatment with an 8-frame window. The header's interface comment has to drop `tailPairs` and describe `Reach` and the new `pairs`. The kernel has to build `Reach` from the run's lowest and highest reads, with backward steps swapping which end is which. It must also fill in `lowest` per group and pass `count` for full groups as well as tails. Every call to `tailPairs` in the kernel needs a look.

`start` currently writes eight positions to an aligned array and loads them back as one vector. That is a store-forwarding stall on every call. I'll build it in registers instead: a constant vector of `ORDER`, multiplied lane by lane by a splat of `step`, plus a splat of `position`. Wrapping 64-bit arithmetic keeps negative steps correct. `_mm512_mullo_epi64` needs AVX-512DQ, so I still need to confirm the vector target enables it.

I'm also adding `mulGains`, `pairGains` and `frameNumbers` to both lane types. These probably let the kernel form per-frame gains in registers (frame index times a per-frame delta plus a base) instead of loading them from memory. On AVX-512 `pairGains` is a blend with mask `0xAA`, giving left, right, left, right. `frameNumbers` gives first, first, first+1, first+1 and so on across half a group.

Tests should compare the vector path against scalar `mixFrame` bit for bit. They should cover forward and backward steps below 2, between 2 and 4, and above 4 frames, and final groups that hit the shifted window. They need tail counts from 1 to WIDTH-1, and runs shorter than 16 or 32 frames where no window fits. The data should sit at the very end of a guarded buffer, so any read past the run's highest frame or below its lowest shows up.